When an entries run dies halfway through booking a goods entry, the next start settles it. It does this by comparing the product's stock with the stock values recorded before and after the entry. If the store system has moved that product's stock in the meantime, the values no longer match. The entry is then misjudged, or settling writes over the store system's change. Settling should instead decide from whether the entry's own move actually reached the product. It should then apply or take back only the entry's quantity, and leave every other change to the stock as it is.

Today the entries job journals each booking as an intent: the item key, the product, the product's stock before and after as fixed-width strings, and the history record. At the next start, settling looks at whether the item is on file and compares the current stock with those two strings. The existing cases rely on that. "Item without its stock" goes from kBefore to kAfter, and "no item, stock reached" goes back from kAfter to kBefore. Both only work because nothing else touched the stock in between.

The store system does touch stock, and it does so while our run is dead. If it adds 5 after the kill, the stock equals neither kBefore nor kAfter. A comparison then can't tell whether our move landed. Writing kAfter or kBefore back would also erase the store system's 5. The root cause is that the journal records absolute values where it should record a delta, plus proof of whether the delta was applied.

So the entry booking should carry the quantity, and the product record should carry its own note of which run and which booking moved it. Settling then stands by the item. If the item is on file and the note says the move is missing, it adds the quantity. If the item is absent and the note says the move is there, it subtracts it. In both cases it leaves the rest of the stock alone. The transfers job already needs the same shape of journal, so I'm moving entries onto the shared run journal rather than extending the entry-specific one. One reader, one writer, and one settle path then serve both jobs. Entries fill the return body with blanks since they have no return line. I did consider inferring "moved or not" from stock arithmetic, but that just reintroduces the original ambiguity.

In this test file, the helper that fakes a half-done run needs a separate "moved" flag, independent of the stock value the store system left. When the move happened, the helper rewrites the product record with the note for this journal's run and booking 1. The stock argument then means "as the store system left it after the kill". The cases should use a stock that clearly includes a foreign change. For an item with no move, a stock of 5.000 must end at 15.000. For no item with a move, 15.000 must end at 5.000. The item-with-move cases must leave stock untouched and only write the missing history. The no-item, no-move case must leave 5.000 and write nothing.

The console wording becomes the shared settle line for the entries module, built from a structured outcome. The test should compare the whole console output against that rendering rather than a hand-written sentence. The second run must still print nothing, which pins that a settled booking leaves the journal. The unreadable-journal test keeps its shape but checks the shared job's message instead of the entry-specific one. It should also confirm that the run still books normally and that no command is sent.

Elsewhere, the entry booking itself changes. It should add a booking with the quantity before any group commits. It writes the item first, and it withdraws the booking when a write is refused outright. On an I/O error it keeps the booking and reports the outcome as unsure. The stock then moves through the noted rewrite. I'll need to check that the settle code decides the entries' moves by the note and not by the stock value.